The source layout no longer matches what the modules do. The app directory mixes shared game state, audio, input and party code with shell concerns like dispatch, benchmarking and headless running. Story rules sit under world, and story talk sits under ui. Files should be grouped by role so dependencies are easier to follow and keep layered.

The start-script loader lives under world today, but it is really a shell-level feature. It reads a scripted start, loads the map with the hero and companion placed, and hands off to the running game. It also pulls in app/audio, app/game_state, app/new_game and world/story_rules. I am relocating headers by role. Game state, audio, input, party, sounds and map types become core. New-game setup joins the other front-end pieces such as option_file and save_slots. Dispatch, bench, headless, debug overlay, display keys, app and the start script become shell. Story rules and story talk move to a story directory, and dialogue blocks go under data. Only the include paths change; none of the code using them does.

This is a path-only move, so every includer has to be updated together. That covers the tests, the main entry, and the implementation files' own self-includes. app/screens stays where it is for now. The build's source lists probably need the matching moves, which I still need to check. The test is simply that everything compiles and the existing suites still pass, with no stale app/ or world/story_rules includes left.